When a UDP sender never pauses, the SP server's read handler keeps draining datagrams in one go, and the 25 ms tick stalls behind it. This can be a registered remote spamming commands or anyone sending junk. The tick must keep its turn under such a flood, and incoming packets must still be handled.

Today CSpServer::ReadPacket loops while m_running and the socket has pending datagrams. When datagrams arrive as fast as they are read, that loop never returns to the event loop, so the timer that drives the 25 ms tick can't fire. The existing QPointer guard after DispatchPacket has to stay, because a dispatch may destroy the server. I'll cap each call at a batch of kReadBatch datagrams (64). If some are still pending, I'll requeue ReadPacket with a queued invokeMethod, so the timer gets its turn in between. Relying on readyRead alone is risky. Qt probably won't re-emit it for datagrams that were already pending when the handler returns, so the leftover could sit unread.

An m_readQueued flag, cleared on entry, keeps more than one queued call from piling up. The requeue must also check m_running so a stopped server doesn't reschedule itself. The same pattern goes into the device manager's and Art-Net manager's read loops. A test should queue 2×kReadBatch+1 datagrams and confirm a tick runs between batches. It should also check that under a continuous command flood from a registered client, every expected tick still happens and commands still get through.